The character buffer's line and column counters are not pinned down by tests in two situations. One is a peek that has to fetch the next line, including peeks past the end of the source. The other is attaching a new line list without a reset. The scanner builds on these counters, so a quiet change would shift reported positions without any test noticing. I want tests that record how the buffer behaves today in both situations, so that any later change to it has to be made on purpose.

The buffer tests cover reading two lines one character at a time, and an empty or missing list. They do not cover what PeekChar does to the counters when it crosses a line boundary. With the lines "ab" and "cd", three ReadChar calls (the two letters and the line end) leave Column at 3. A PeekChar then returns 'c', moves LineNo to 2 and puts Column back at 0, even though nothing has been consumed. Past the last line it is more unusual. A peek returns '\0', AtEof turns true, Column goes to 0 and LineNo reaches 3. A second peek moves LineNo to 4, so each attempt is counted. The scanner probably depends on this. Its line comment test expects LineNo to stay at 1 while PeekChar still returns '\r', and then expects it to be 2 for the next identifier.

The second gap is SetSource. It keeps the counters, so a list attached without Reset is read from line LineNo + 1. After reading {"a"} to the end, LineNo is 2. Attaching {"b"} leaves AtEof false, but the first ReadChar gives '\0' and AtEof becomes true. Nothing from the new list is read. I also check that the attached vector still has one element, so the buffer does not modify the caller's list.

I am adding tests rather than changing the code, because the point is to record the current contract so that it cannot drift. I want a separate assertion for each step: Column, LineNo and AtEof after each call, and the repeated peek at the end.